The rule for reading a year written in figures (at most 10 of them, and a value that fits in 32 bits) is written out twice: once in lireTexte and once in the fast path of lireFeteRapidement. The two copies state it differently, with the length check in one place and the value check in another, and nothing keeps them in step. I want the rule to live in one place, so both readers accept and refuse exactly the same years, and a later change to it cannot reach one reader and miss the other.

Today lireTexte takes the last word from decouper. It refuses the word unless c.chiffres says every character is a figure and the word has no more than 10 of them. It then builds the value in an int64 and refuses anything above 2147483647. lireFeteRapidement scans back from the end of the text for a run of figures. It enters its cached path only when that run is 1 to 10 figures long, follows a blank, and leaves at least two bytes before it. There it builds the same value and returns false when it passes 2147483647. So one rule exists as two copies with their checks split differently.

I'll add a small helper, anneeEnChiffres, that takes the figures and returns the year, or -1 when there are more than 10 figures or the value passes 2147483647. Using -1 as the signal is enough, because a string of figures never gives a negative value. Both places will call it. In lireTexte I still need the c.chiffres test to be sure the word is all figures. The helper may now run before that test on a word that is not all figures, but ten characters at most cannot overflow an int64, and the result is thrown away when the test fails. I'll also rename the local f to lue there.

In lireFeteRapidement I'll drop the "chiffres <= 10" bound from the entry condition and let the helper refuse long years. One consequence: a run of more than 10 figures after a blank now returns false from the fast path. Before, it fell through to the code after that block. That is probably the general read through lireTexte, which refuses such a year too, so the result should be the same. I still need to check the fallthrough code to be sure nothing there treated such a text differently. I'll reword the comment above the scan so it no longer mentions 10 figures.

Tests should cover both entry points on the same edge years: 2147483647 accepted, 2147483648 refused, a ten-figure year such as 9999999999 refused for its value, an eleven-figure year refused, and leading zeros accepted within the ten-figure limit. A final word mixing figures and letters must still be refused by lireTexte.